The puzzle data tool sources are formatted inconsistently. Some short functions and switch cases sit on one line while neighbouring ones are spread out, and loops are wrapped or left long in ways that do not match a single line-length rule. This makes diffs noisy and the code harder to scan. The puzzle builder and board sources should follow one consistent layout, with no change in behaviour. The builder should also include the standard headers for what it uses rather than relying on them arriving indirectly.

The builder and board code mixes two styles. `randomColour` in the builder, and `fileValues`, `isBonus` and `isStuck` in the board, are written as one-line bodies. Most other functions are written over several lines. In `tryStep`, the `Group` case already spreads its statement and `break` over separate lines, but `ColourBomb`, `RowRemover`, the `ColumnRemover`/`CrossRemover` fall-through and `BigBomb` each pack everything onto the label line. Line wrapping is also uneven. The loop in `candidateColumns` is broken before `++c` even though it fits on one line. The `closeUpPass` loop in the board puts its `put` call on the same line, which runs past the length the rest of the code keeps to.

I am settling on one rule: every function body and every case body goes on its own lines, and lines wrap only when they exceed the length limit. That rule joins the `candidateColumns` loop and splits the `closeUpPass` loop. I prefer applying the rule across the whole files over touching up single spots, because otherwise the next edit brings the drift back. Every change here apart from the added include is whitespace only. The fall-through from `ColumnRemover` into `CrossRemover` has to stay intact, so that both still reach `addColumn(kind, board, click)`. Every `break` has to stay in place.

I am also adding `<cstdlib>` to the builder. It is probably there for a standard utility the file uses that now reaches it only through other headers, but I should confirm which call needs it. No new test is needed for layout. The existing solver and builder tests should pass unchanged, since generated puzzles and board results must be identical to before.